When a vCard is imported, everything the address book has no field for is thrown away: second phones, extra e-mails and addresses, notes, company, photos and other data. The report only counts these as "Non importati", so a round trip through the agenda loses information. When the file gives such details as card properties, they should be kept beside the four fields so that a later vCard export can write them back. The import report should say separately what was kept this way and what was truly left out.

Right now ImportJob::run reads each record, adds its leftOut counts into leftOut_, skips duplicates by key, and inserts nome, indirizzo, telefono and email, with the record's uid, through RecordInsert. leftOutSummary then builds a single "Non importati (l'agenda ha solo nome, indirizzo, telefono ed e-mail): …" line from leftOut_. Nothing else from a card survives. The reader is gaining a record.kept list of the card's non-frame properties, and the writer can merge those lines back on export. So the import side needs a store for them and a report that tells the truth about where each extra went.

I am adding a KeptDetails store, opened on db_ next to RecordInsert, and after each insert I call details.replace(insert.lastUid(), record.kept). I call it even when kept is empty, because a UID can come back: if another program deleted a record and left its details behind, a new record arriving with that UID must not inherit them. Replacing with nothing clears them. For the counts, I choose per record. If record.kept is non-empty and the store is available, that record's extras go into a new kept_ array. Otherwise they stay in leftOut_. A CSV record has no kept properties, so its extras are still reported as not imported. A database without the store, where available() is false, still reports them as left out rather than claiming they were kept. The counting happens before the duplicate check, as it does today, so the numbers still cover every record that was read.

The summary now has two possible lines built from the same names table. I pull the joining into an anonymous countsOf helper that returns an empty string when every count is zero. leftOutSummary then prints "Conservati come dettagli … (li riporta l'esportazione vCard): …" for kept_ and the existing "Non importati …" sentence for leftOut_, each only if non-empty. Both carry their trailing newline. That keeps the report stable for files with nothing extra.

The report test for photo-3.0.vcf has to change: its extras (one phone, one address, a note, company, other data) now appear under the "Conservati" line instead of "Non importati". The CSV rows should still show the old wording. Beyond that, a test should import a card with extras and export it again to check the details come back. It should also re-import a UID whose record was deleted and check that stale details do not reappear. kept_ also needs declaring in the header, with the same array type as leftOut_.